On a crowded LAN, multicast discovery is fragile. Every listener greets an announcing device at the same moment. If that hello fails because the announcer was briefly busy or its queue was full, the device never shows up until some other discovery path finds it. Announcements can also go out twice in quick succession, because both the listener start-up and the first scan announce, and that doubles the burst.

The wanted outcome:
- Answers to an announcement are spread out in time.
- Failed hellos are retried a few times with growing, jittered pauses.
- Retrying stops once the device is found another way.
- A plain announcement repeated to the same group and port shortly after the previous one is not sent again. Exit announcements always go out.
- All of this stays testable without real delays.

Today `handleDatagram` parses an announcement, logs it, and immediately awaits `nearby_().helloAndRegister(ip, port, fingerprint)` once. If that hello does not register the device, nothing else happens. `announce` opens a socket and sends every time it is called, whether it is a plain or an exit announcement. So the failure mode is clear: a burst of simultaneous hellos hits the announcer, some fail, and those listeners give up. The duplicated announcement at start-up makes the burst worse.

I want the pacing to be a plain value that is passed into `MulticastService`, not constants buried in the .cpp file. It would hold a maximum random answer delay, a list of retry pauses, a jitter share, and a repeat window. Production gets sensible defaults through a defaulted constructor argument. Tests pass an `immediate()` preset that has no delay, no retries, no jitter and no window. Existing tests, including the container test that builds a `MulticastService` with its own io, then keep their current timing. The alternative of a single fixed retry count with a hard-coded sleep would make tests slow and would prevent tuning.

The answering moves into its own coroutine. It first sleeps a random time up to the maximum delay, then loops over attempts. After a failed hello it waits the pause plus a random extra of up to jitter times the pause. Before the next try it checks whether `nearby_().state().devices` already lists that IP with the same fingerprint, since a scan or the device's own hello may have found it meanwhile. The coroutine must check a `QPointer` after every suspension, because the service can die during a sleep. A port outside 1–65535 can never succeed, so it gets one attempt and its existing log line, and no retries. The loop stops after the last pause is used, which gives one plus the number of pauses in total.

For announcements, I remember the time and the target of the last plain one, with the target being group plus UDP port. A plain announcement to the same target within the window returns early. A different group counts as a new audience. Exit announcements bypass the check and do not update it.

The test world needs a way to make the first N hellos fail, so the fixture gets a failing-hellos counter and accepts a pacing. The tests should pin down the exact number of hellos: one when the first succeeds, three when the third succeeds, four when the last allowed try succeeds, four with the device unlisted when it never answers, and one with a non-numeric port. Another test should show that adding the device while a retry waits prevents a second hello. Finally, a test should show the sent count for two quick announces, two exits, a changed group, and an announce after the window has passed.